Saving a file goes wrong in two ways. When the disk is full, the error often fails to name the cause. Qt's buffered write can take part of the data and lose the reason the rest was refused, so the operator gets a vague message instead of "the disk is full" and advice on what to do. Also, a newly created settings file, which holds the unit's password, gets whatever permissions the umask allows. Callers should be able to ask that a new file be readable and writable by its owner only. The write must still stay atomic.

Today writeFileAtomically opens a QSaveFile and hands the bytes to QSaveFile::write. It then flushes and checks file.error(). On failure it reports file.errorString() through inWords, which matches the text against strerror for a small table of causes and turns it into a sentence with advice. The weak point is the buffer. A full disk often accepts part of the first write and refuses only the next one. Qt's flush then ends in a generic error whose text matches nothing in the table, so the operator never reads that the disk is full. The second gap is permissions: a brand-new file is created with the default mode, which is too open for a settings file that carries a password.

For the write, I go around Qt's buffer and write to file.handle() myself, in a loop that keeps the errno of the call that actually failed. EINTR is retried. A write that returns 0 without an error gets EIO, so the loop cannot spin. The errno becomes text through strerror, which is the same form Qt hands on. That lets inWords keep its table: it takes the system string rather than the file, and a small overload of report keeps the QFileDevice callers as they are. I considered checking file.error() more carefully after flush, but the cause is already gone by then. Although I bypass the buffer, commit() is still what syncs the temporary file and replaces the old one only if that succeeds. So the file is still replaced all at once or left as it was.

For permissions, I add an argument to writeFileAtomically saying how a new file should be opened to others. I set owner read and write on the QSaveFile's temporary file right after opening it, before any bytes reach it. I rejected two alternatives. A chmod after commit would leave a moment when the password is readable. Changing the umask affects the whole process. I decide whether the file is new before QSaveFile opens it. An existing file keeps its permissions, which QSaveFile probably carries over itself, because the user may have chosen them. A failed setPermissions is reported as "Could not create". Every early failure also calls cancelWriting so no temporary file is left behind, which the open-failure path did not do before.

write_settings_file has to pass the owner-only choice. Every other caller of writeFileAtomically needs a look, to give it the argument or to rely on a default if one is declared, and the header changes to match. The added unistd include is for ::write.

A test should write a new settings file and check with stat that its mode is 0600. It should also check that rewriting an existing file with wider permissions leaves them unchanged. On Linux, writing to a device that always reports a full disk should produce the "disk full" wording rather than raw system text. After any failed write, the old file must still hold its previous contents.